Registering a control-event handler with a null target or a null action is not handled gracefully today. When such an event fires, it should simply call nothing: no crash, no stray output. This matters because callers sometimes pass null by mistake, or on purpose to clear something.

The dispatch test file already checks that event bits above the twelfth are masked off. In that test, a target registered with 0xFFFFF000 | 1 fires only for event 1, and one registered with 2048 fires for 2048. Nothing yet covers addTargetWithActionForControlEvents being given a null target or a null action. The send path probably uses the target or resolves the action without checking for null, so firing such an entry may fault or log something. I need to look at how invocations are stored and run. The fix I want is to make a stored invocation with a missing target or action a no-op at send time. Rejecting it at registration would also work, but a no-op at send time covers both cases in one spot.

The test extends the existing mask test rather than adding a new one, and renames it. It registers nullptr with kOnEvent and &c with a null action, both on event 4. Sending 4 must then yield an empty Lines. Log capture is already active, so no stray line can slip through. After that, the existing mask checks still run in the same test. This also shows that the null entries on bit 4 do not disturb the later dispatch when 0xFFFFFFFF is sent, which includes bit 4 and should still print only the A and B lines.